The end-to-end test helpers wait for a console window in two separate steps. First they wait for a window of the right class and title to exist, then they wait for that same window to become visible. The message-box helper does the same visible-window wait with its own copy of the loop. The two-step form can give up on a later visible window if an invisible match turns up first, and it can spend the timeout twice. Waiting for a window should be able to ask for a visible one directly, in a single timeout.

`WaitMainWindow` calls `WaitWindowOf` for a `UIMainFrame` titled `kConsoleTitle`. `WaitWindowOf` only passes the class and title to `FindWindowOf`, so visibility defaults to false. Whatever window it finds first is the one the helper then polls with `IsWindowVisible` under a second `WaitFor`, before pinging it with `SendMessageTimeoutW`. If a hidden window of that class and title shows up before the visible one, the helper locks onto the wrong handle. It also lets up to two full timeouts pass before the message check even starts. `AnswerMessageBox` needs a visible `#32770` and writes out its own `WaitFor` around `FindWindowOf(..., true)`, which repeats what `WaitWindowOf` already does.

`FindWindowOf` already takes a `visibleOnly` flag, so the simplest fix is to pass it through `WaitWindowOf` as a trailing parameter. It should default to false in the header so existing callers behave as before. `WaitMainWindow` then asks for a visible main frame in one wait, and the separate `IsWindowVisible` poll goes away. The `WM_NULL` ping stays, because that is what tells me the window has been centred and its message loop is answering. `AnswerMessageBox` becomes a call to `WaitWindowOf` with a null title and `true`, followed by a null check. I prefer this to adding a separate "wait visible" helper because the flag mirrors `FindWindowOf` exactly.

There is one behaviour change to accept. Any hidden match is now skipped, rather than returned and waited on. A window that never becomes visible makes `WaitMainWindow` return null after a single timeout, which is what a test wants. A test should check three things. `WaitMainWindow` should return the visible main frame and not a hidden window with the same class and title. It should return null when no visible one appears. `AnswerMessageBox` should still read and dismiss a box.